When the test suite runs under the sanitizer build, a sanitizer report in the spawned archiver can still pass unnoticed. This happens whenever a test expects the archiver to fail, because the test checks only for a nonzero exit. Sanitizer reports from the child process should always fail the run loudly.

Today runArc starts the archiver with the given args and waits for it to finish. If the process did not exit normally it returns an empty Result. Otherwise it hands back exit code, stderr decoded as UTF-8, and stdout. Tests that expect a failure probably only check the exit code. An AddressSanitizer or UBSan abort in the child also gives a nonzero code, so memory bugs on error paths look like the intended rejection. Checking per test would mean touching every caller, so I catch it centrally in the helper that every invocation goes through.

I build the Result first and then scan err for "Sanitizer", which covers the "==ERROR: AddressSanitizer" style headers, and for "runtime error:", which is UBSan's marker. On a match I call qFatal with the stderr text so the report is visible. An abnormal exit still returns an empty Result before the scan. A test could spawn a child that prints a sanitizer-like line to stderr and confirm the harness aborts, though that may need a separate process.